When the image is saved, directory records are not laid out before the file data, so a reader that streams the image may meet a file's data before the directory that lists it. Directories need to be measured and placed up front. That means knowing each record's full length, Rock Ridge system-use bytes included, before any bytes are written.

Right now BuildSystemUse does everything in one step. It gathers RR, NM (when wantName), the source entries, and PX/TF when the source gives none. It then hands them to PlaceSystemUse, which spills to continuation sectors through the output's sink and fills `area`. The only way to learn how many system-use bytes stay in a record is to place them, and placing writes continuation data. That is too late and too costly for a planning pass that must size every directory before allocating extents.

So I split entry assembly out into SystemUseEntries, and BuildSystemUse becomes a thin wrapper around it. I add SystemUseLengthInRecord, which mirrors PlaceSystemUse's rule without touching the cursor or sink. It clamps the limit the same way. If the record plus all entries fits within rr::kRecordLimit, the result is the total. Otherwise it keeps whole entries while they fit under the limit and adds rr::kCELength for the closing CE.

The risk is drift between this count and what PlaceSystemUse actually keeps. A test should build SystemUseEntries for records that both fit and overflow, then check that the predicted length equals the size of the area PlaceSystemUse produces.